When satlog-dump names a log file in messages and listings, it prints the name byte for byte. A file name holding an escape sequence or a line break can then drive the terminal or split a message. Names shown to the user should have such bytes escaped, so output stays readable and faithful.

Today CommandLog::ShownName returns "standard input" for "-" and otherwise the raw name_. Callers like the cannot-open message in Open and the week-inference text in ResolveFirstWeek even use name directly, so the raw bytes reach stderr. I want ShownName to hand back the name with terminal-obeyable bytes written as \xHH, through the shared EscapeForTerminal in records/terminal_text.hpp. That means moving the body out of the header into the .cpp, and switching the direct Name() uses in messages to ShownName(). Name() itself must stay raw, since fopen and last_write_time need the real path. The header comment should say what ShownName now produces.

Separately, the dump subcommands move to CLI11 parsing. ParseWeekValue and ParseDateValue with their hand-written argument loops leave. With them go the string_view include and the charconv helper. A test should open a missing file whose name carries an ESC or newline and check that stderr shows \x1B or \x0A escaped, while "-" still reads "standard input".